A menu from the simulated menu bar is placed under its title and can run past the bottom of the screen. It does not keep to the screen's visible frame, so with many items the lower ones cannot be seen or chosen. A tall menu should stay inside the visible frame of its screen and scroll, as real menus do, so that every item stays reachable, including by scripted choosing.

Today `layOutMenu` sums the item heights plus padding into one tall frame. It shifts the frame left only so it fits screen 0's frame horizontally, and stacks every item rect inside it. Nothing limits the height, and the whole screen frame is used, not the visible frame without the menu bar and Dock. So `OpenMenu` holds a fixed `frame` and `itemFrames`, and nothing models an offset. I want the open menu to own a `kit::MenuScroller` that knows the heights, padding, width, placement and current offset. After each placement or scroll, `frame` and `itemFrames` are refreshed from it, so hit-testing and drawing keep reading the same two fields. That is simpler than rewriting every reader to ask the scroller.

Scrolling happens a step per interval of the desktop clock while the pointer rests on an arrow. That means a timer, and a timer can outlive the menu that armed it. I add a per-opening `serial`, handed out from `nextMenuSerial` on `MenuBarState`, so a stale tick can tell that the menu was closed or reopened. I also add `scrollStepDue` so a step is pending only while the pointer is on an arrow. Edge cases: an item scrolled under an arrow must not be chosen, and arrow keys must bring the highlight into sight. The session's choosing must rest on an arrow until the item shows. Tests should pin the frame staying inside the visible frame, step timing, and choosing the last item of an overlong menu.